When a page's download cannot come (for example a file too big for one frame), the error box is raised while the page is still being built. On the very first page this holds up start-up until someone dismisses it. The failure must still be reported, but the first page has to load without being blocked, and be requested only once.

Right now fetchBytes calls messageBox directly when loadContent gives nothing and the build was not cancelled. That runs inside the page build, so a modal box on the first page stalls start-up. The existing test works around this by starting at index.zqml, which forwards to d.zqml, and it feeds two replies. That hides the first-page case rather than covering it. I post the box to the host with c_.postToHost, so it appears once the build is over. I keep the cancelled check where it is, because a cancelled load should stay silent. Making the call non-modal is another option, but the box type is passed here as MessageBoxType::Ok and should stay as it is. Deferring the call is the smaller fix.

The test now starts straight at /d.zqml with a single reply. It must still find "下载文件失败：big.bin" in the output, still find no dl/big.bin written, and show that /d.zqml was requested exactly once. The single request proves the page was not refetched or retried because of the box. I should check that the test harness drains posted host tasks before it reads the output, or the message would never show up.